The window's exit question relies on a flag kept in the workbook data and named as if it tracked unsaved changes. It doesn't: it is cleared when a page is stored but not saved, and set again after a menu save. The flag should belong to the window, with an honest name. Exit behaviour stays the same.

Today `Workbook` carries `unsavedChanges`, which defaults to true. `startUp`, `onEntryBoxChanged`, `csvImportCommand`, `saveFromMenu` and a failed `saveWorkbook` set it. `storeGrid`, a successful `saveFromToolbar` and the Yes branch of `confirmUnsavedWork` clear it. `exitCommand` asks "保存されていませんが、終了しますか？" when the flag is set or `hasUnsavedWork()` is true. Real unsaved work is already covered by `hasUnsavedWork()`. The flag only adds extra moments when exit still asks, and it isn't workbook state. `storeGrid` clears it even though nothing reached disk, and `saveFromMenu` sets it whatever the outcome. The name invites callers to trust it as a dirty marker.

I could make it a true dirty flag, but that would change when exit asks, and the existing save-path tests pin that timing. So I'm keeping the behaviour. I'll move the flag onto `MainWindow` under a name that says what it does, keep the true default, and document in the header each moment that sets or clears it. I'll also drop it from `Workbook` and reword the comment in `exitCommand`. The tests should read the window's member, and they should still pin four things: true at start, false after `storeGrid` and after a toolbar save, and true after a failed or menu save.